Several table-driven tests declare a one-off struct of two fields just to hold their case rows, and then read them as c.name, c.refusal and so on. That is boilerplate repeated across the test files. The cases should read more compactly, with each loop naming its two values directly, while each test still checks exactly the same things.

In the crop editor test, a local struct Case with a QString name and a Refusal refusal holds two rows: the existing wheat name and an empty name. Each row is passed through CropEditorData::addCrop, and the loop checks that the result is refused with the expected refusal. The struct exists only to pair two values. The same pattern appears in the soil samples, numbers and plan file tests. I use a const std::pair array with a structured binding, auto &[name, refusal], so each field gets a name at the loop head and the struct disappears.

A named struct documents its fields, but with only two members and the binding naming them at the point of use, little clarity is lost. The brace-initialised rows still build the pair, with the nested Refusal initialiser going to pair's second member. <utility> may need an include if nothing pulls it in already. SCOPED_TRACE still prints the name. The renameCrop check after the loop is untouched. No new test is needed: the same rows must still pass.